Loading code often needs a picture's width, height, format, and whether it is grey or has alpha before it needs the pixels, for example to size a texture or pick a format. Today the only way to learn these is to decode the whole picture. I want a cheap way to read this information from a buffer or a file, for every format we decode. Its answers must match what decoding would give. Anything it refuses must also fail to decode. Reading a file must refuse the same special files (FIFOs, /dev/zero links, oversized files) with the same reasons.

Right now `Decode` sniffs the format and hands the bytes to `DecodePng`, `DecodeJpeg`, `DecodeBmp` or `DecodeTga`. `DecodeFile` reads the file and decodes it. So every question about a picture costs a full decode and a full RGBA buffer. The header checks that decide Truncated, Corrupt or Unsupported are written inline in each decoder, mixed in with the pixel work.

I want an info reader per format plus a dispatcher that mirrors `Decode`. The obvious shortcut is to decode and throw the pixels away, but that defeats the purpose. A second, hand-written header parser per format would be cheap but would drift from the decoder's checks. Instead I'll pull each decoder's header validation into a shared parse step that fills a layout struct: `ParseBmp` into `BmpLayout`, and `ParseTga` into `TgaLayout`. Both the decoder and the info reader then use the same checks. The format switch in `Decode` becomes a small template, `ByFormat`, parameterised on the output type, so both entry points sniff the same way and reset their output on Unknown. The file variant reuses `ReadPictureFile`, so it inherits the regular-file and size limits.

Some facts the decoded Image reports come from the pixels, not the headers. A 32-bit TGA whose alpha bytes are all zero decodes as opaque, so the info reader has to scan the alpha bytes, which for RLE means walking the packets. Whether a BMP is grey depends on its palette entries. An 8-bit BMP with an index past its palette is refused by the decoder as Corrupt, so the info reader must look at the indices too. For PNG I'll walk the chunks by their lengths to the end, and for JPEG I'll look for the end marker, so that cut-short files are caught without inflating or running the IDCT. Damaged compressed data can still pass the info check and fail only at decode, and the header comment should say so plainly. On failure the Info is left empty.

The tests should pin down the agreement in both directions. In the existing cut-short loop, every prefix must get from the info reader exactly the error `img::Decode` gives. A helper, `ExpectInfoAgrees`, covers the rest. If the info reader refuses, Decode must refuse too and width must stay 0. If both accept, width, height, hasAlpha, grey and format must match. If only Decode fails, that is allowed.

I'll feed that helper several kinds of input. The first is every picture shipped under `GV_GAME_DIR`/Data, each of which must be accepted; the test fails loudly if none are found. The second is every sample with each byte in turn flipped, zeroed and set to 0xFF. The third is the existing cases whose headers claim more than the data holds. Finally I'll add a few made-up files: a 2×2 32-bit TGA with all alpha zero and the same with one alpha byte set, which must report alpha accordingly, and a BMP declaring two palette entries with a pixel of 200, which must be Corrupt.

For files, the reader must agree with `DecodeFile` on width and alpha for each format. It must report Open for a missing file or a folder. For the FIFO, /dev/zero and too-large cases, it must give the same reason string as the decode path. It must also return within a couple of seconds; if it doesn't, the test opens the FIFO for writing so the stuck reader can finish. The test needs `<fstream>` and `<iterator>` to slurp the shipped files.